When it lists USB devices, the system device bus decides whether each node may be opened for reading and writing with its own inline check. The device survey already makes this decision for serial ports. USB and serial nodes should be judged by the same shared rule, so that the survey reports accessibility consistently and the rule lives in one place.

Right now `SystemDeviceBus::listUsbDevices` builds each node path under `root_` (or "/" when `root_` is empty). It marks the node openable by calling `::access(node.c_str(), R_OK | W_OK) == 0` directly, and that call is the only reason `<unistd.h>` is included. The survey already decides serial port openability through `mayReadWrite` from reader/device/node_access.hpp. So the two kinds of node can disagree about what "openable" means, and any change to the rule has to be made twice. I'll include node_access.hpp, call `mayReadWrite(node)` for the flag, and drop `<unistd.h>` if nothing else in the file needs it, which I still need to confirm.

In the same pass, `isVirtualConsole` moves out of the survey and into the serial port policy, so that port code owns it. The survey then calls `serial::isVirtualConsole`. I should confirm that `mayReadWrite` matches the old read-and-write `access` semantics exactly. A test should point the root at a temporary tree and check that a read-only USB node is reported as not openable while a read-write one is.